Two things are wrong in play. First, when a hint does nothing but take a wrongly placed piece back out, the game forgets that help was given. Finishing the puzzle afterwards earns the gold star, although the player was helped. It should earn the outlined star, as any other hint does. Second, the random background picture never seems to land on the last picture in the folder's list. Every picture should be able to come up. Both should be covered by tests, and the random one must be testable with a fixed seed.

The hint path has several outcomes. For the TookBack outcome the piece is removed but, probably, the flag that marks the current puzzle as helped is only set in the branch that places a piece. So solvedState reports Solved::Yes for a puzzle finished after only a take-back. I would rather mark help once, wherever a hint changes the board, than copy the flag into each branch. That way TookBack and any later outcome cannot slip past it. Hints that end up doing nothing probably should not count, and I need to check that they don't. For the test I load Brick0.gam, rescale to play units, and snap the bar two bricks right of its place, which leaves no room for the L. The hint must then report TookBack on shape 0. Dropping the bar correctly must not yet complete the puzzle, so solvedState is still No. Dropping the L must complete it, and solvedState must then be WithHelp.

For the picture, the random index is probably drawn from a range that excludes the last entry, so the count is off by one. The fix is to draw over the whole list. To test it reliably I need a repeatable seed. The random source seems to seed from the clock, so I want a way to replace the clock with a fixed function, reseed, and later restore the default. I prefer that to seeding the generator directly, because the real seeding code then runs in the test as well.

The test adds three pictures of distinct colours and calls selectPuzzle thirty times, collecting the background pixel. It expects all three colours to appear. Resetting the clock afterwards keeps other tests unaffected.